When the command-line converter starts, the settings file it reads may not fully take effect. The file can be set aside, values can be left out or reset to defaults, or a save can be refused. The log records each of these, but the terminal says nothing. Such a run then converts differently without any visible sign; for example, "inputgain" back at 1.0 changes velocities and level. The user should get a short terminal warning that names the settings file and gives the first difference.

Today Convert builds a Tw2AudioProcessor and goes straight to rendering. Whatever kept the run's settings from matching the file goes only to the log. From the terminal's point of view the run succeeds, even though the output may differ from a run that read the file whole. The controller exposes its settings through GetSettings(), which may be null, and SettingsFile offers GetDifferences() with a count and the first sentence. So I check the settings right after constructing the processor, before preparing it, and warn only when the count is non-zero. The log stays the full record. The terminal gets one line, because a list would swamp the conversion output, and I append "(and N more in the log)" when there is more than one difference.

The first sentence is written for the log and may start with "The settings file <path> ...". Since my warning already begins with "settings" and the quoted path, I rewrite that opening as "it ..." to avoid repeating the path. Any other sentence goes through messagetext::MidSentence so it reads correctly after the colon. A test should pin down four things. A clean settings file gives no warning. A file set aside produces "settings '<path>': it is ...". A single difference has no suffix. Several differences give the exact "more in the log" count.